The user-facing text the partition engine produces cannot be translated. Labels such as "未割り当て" and "未フォーマット" and the broken-layout message are hard-coded in Japanese. Refusal reasons are built as fixed English strings. The dialog can only match on the text of a refusal, so it has no reliable way to tell which kind of refusal occurred. We want every shown string to go through the translation layer. The UI also needs to be able to tell what kind of refusal it got without parsing prose.

Today the header declares kGptDriveText and kBeyondMbrText as char arrays holding ready-made text. Placement carries only a free-text why when !ok. In the .cpp, MarkCreatable copies place.why into notCreatable and otherwise builds English sentences with std::to_string concatenation. Nothing tells a caller which case happened. To translate, these constants have to become msgids wrapped in TrNoop and passed through Tr where they are displayed. An array initialised from TrNoop(...) is awkward, so I'll make them const char* const pointers. I'll note in the comment that callers must call Tr. Tests comparing against kGptDriveText must now compare against Tr(kGptDriveText).

For the kind of refusal I'm adding a CreateRefusal enum next to Placement. Its values are NotFree, GptDrive, NoTable, BeyondMbr, NoPlace, HidesPartition, TooSmall and TableRefused, plus None. Placement gets a refusal field, with the translated why kept beside it. Keeping why keeps existing messages intact while the UI can branch on the enum instead of parsing strings. The default is NoPlace rather than None, so a failing Placement that forgets to set a reason still reads as a refusal. MarkCreatable must copy place.refusal on failure and set HidesPartition, TooSmall and TableRefused on its own checks. The check for a start outside the free region still needs deciding. As planned, that path leaves createRefusal at NoPlace, and I should check that this is acceptable. Tests should pin the English labels ("Unallocated", "E: Unformatted") and the Tr'd GPT status text.